Error messages from the fetch feature quote the full request URL, including its query string and fragment. Those parts often carry API keys and tokens, so a failed fetch can leak them into error text. Messages should still name the address, but without the query and fragment.

Today fetchResult builds its "is not valid JSON" failure by concatenating response.url whole. performFetch does the same with request.url in its invalid-URL, unsupported-scheme, no-host, invalid-request, timeout and request-failed messages. Any `?key=...` or `#token` therefore ends up in text a page or log can see. I want one helper, declared in the header beside fetchResult and performFetch, that cuts the URL at the first '?' or '#'. Every message then uses that trimmed form. A URL with neither character comes back unchanged.

For the parse failure, errorText would add GLib's own message, and that text quotes the entire address. So that branch has to drop errorText and use a fixed "invalid URL" plus the trimmed address. The later send-failure branch still wraps errorText. Its GLib text probably does not echo the URL, but that needs a look.

A test should cover a non-JSON 2xx body from a URL that has a query, a fragment, and both. The message must lack everything from the first '?' or '#' onward.